The image-drawing tests leave two gaps. First, a cached bitmap drawn at a float position is only checked against NaN and ±3e9. Nothing checks the exact edges of int. Values that round to 2^31, or to the float just below -2^31, are whole numbers that no int can hold, so they should be refused. Values of -2^31 and the float just below 2^31 do fit, so they should be drawn, far off the canvas. Second, nothing checks that move-assigning a Graphics onto itself keeps its colour-matrix attributes. Both edges are easy to get wrong, so both should be covered by tests.

The current test for DrawCachedBitmap checks that a blank canvas refuses NaN, 3e9f and -3e9f on either axis and stays white afterwards. Those values are far past int's range, so a conversion check that is off by one at the boundary would still pass. The trap is that 2147483648.0f looks like INT_MAX, but it is 2^31, which is one past INT_MAX. A bound such as `x <= INT_MAX` promotes INT_MAX to float, which gives 2^31, and so wrongly accepts it. On the negative side, -2^31 is exact and valid, while the next float below it, -2147483904.0f, is not. I want both refusal cases added to the existing loop. I also want a second loop over -2147483648.0f and 2147483520.0f, the largest float below 2^31, that expects DrawCachedBitmap to return true on each axis and leave the pixels at (5,5) and (20,20) white. That pins the accepting side, so an overly strict check cannot pass either. The same boundary values are being used for the pen unit tests elsewhere, so the float-to-int rule should stay consistent across them.

For the moved Graphics, the existing test already checks that move assignment carries the colour-matrix attributes and that drawing afterwards makes no new native objects. Self-move-assignment is the classic hazard here. A naive implementation frees its own attributes and then takes them from itself, which leaves a dangling or null handle. I bind a reference to the object and move it onto itself so the compiler does not warn. Then I check that LiveNativeObjects is unchanged both right after the self-move and after another DrawImageWithColorMatrix, and that LastGdipStatus is Ok.

The implementation of the move assignment and of the coordinate check probably needs a look, to confirm it guards against self-assignment and compares in a type that represents the bounds exactly.